An interface object that one device serves and that a second device then takes up through QueryInterface is still claimed by the first device. ReleaseInterface on the first device accepts it, though only the device now serving it should be able to let it go.

ReleaseInterface on a device probably answers from its own record of the interfaces it has served. When the mouse takes up an AGIKeyPadDevice that the keyboard already served, nothing tells the keyboard. Its record still holds the pointer, so a release through the keyboard returns true, and it may also tear down a binding the mouse now owns. The existing test already checks that a device accepts the first interface it served and that bindings outliving the devices answer nothing. It does not cover an interface moving from one device to another.

One fix removes the interface from the old device's record when a new device serves it. The other has ReleaseInterface check which device the interface now belongs to. I need to check which of these fits how the devices record what they serve. Querying twice on the same device must keep working. The test queries the same object on keyboard 0 and then mouse 0, and expects the keyboard's ReleaseInterface to return false.